Importing a Tarvel structure file reads two companion files, the output list and the logic file. If one of them is actually a binary or other non-text file, the import still starts. It rebuilds the structure, and then fails or produces garbage part-way through. Errors raised while reading the structure or rewriting a logic line also don't say which file or line caused them. The wanted outcome is that a non-text companion refuses the whole import up front, with a clear message, and that errors name the file and line number so users can find and fix the problem.

Today ImportTarvelFile resets the project and reads the structure description. It then sets loadIncomplete and runs ReadBlockGroups. Only after that does it work out the companions and read the output list and logic file with ReadTextLines. Nothing checks that those companions are text. The logic loop rewrites each line with RewriteTarvelLogicLine in place and has no context to add, so an out_of_range error from it reaches the user without any file name or line.

The structure file is going to be checked for control characters through RefuseUnlessTextFile inside ReadStructureDescription. I want the same refusal for the companions, and it has to happen before anything is built, right after the structure passes and before loadIncomplete is set. So I will compute TarvelCompanions earlier and run a small local helper on each companion. The helper reads the file and passes it to RefuseUnlessTextFile. A companion that can't be read at all is a different case. It should still be reported where the import reaches it, after the structure, as it is today. So if the helper's read throws a runtime_error, it returns false rather than refusing. This reads each companion twice, but the size cap keeps that cheap, and it avoids restructuring the later reading. ReadBlockGroups now takes the structure path so its end-of-file error can name the file, and I pass `picked`. For the logic rewrite I switch to an indexed loop. I catch out_of_range and rethrow it with the companion's quoted path and the 1-based line number appended, so the error type stays the same.

Tests should cover four things. A logic or output-list companion containing a control character makes the import return false before any block groups are read. A missing companion still fails only after the structure, as before. A bad logic line produces a message with the logic file's name and the correct 1-based line. A truncated structure file's error names the structure file.